The search dialog shows the search term, crawled URLs and local file paths in its labels: the summary and the two status lines. A label can take text that looks like markup for rich text and render it. A term such as `<b>x</b><img src=/dev/zero>` then comes out bold, and the dialog tries to load `/dev/zero` as a picture, which kills it. Markup could also make a label read a local file. Whatever the user types, the disk holds or the web returns must appear exactly as typed, in every label and in the result list.

Static and blackrect controls from the dialog resources are built by `createStandardControl`, which calls `new QLabel(text, parent)`, and the bitmap/icon case calls `new QLabel(parent)`. Neither sets a text format, so each label keeps Qt's default. That default guesses whether a string is rich text. The summary line embeds the search term in brackets. The web status line carries a crawled URL, and the local status line carries a path from the local worker. All three come from outside the program, and any of them can contain something that looks like HTML. A label that guesses rich text will style it, or fetch an `<img>` source. With `/dev/zero`, the fetch never ends well.

I want to fix this where labels are created, not where text is set. Escaping at every `SetDlgItemText` call would change the text the label stores, and each future caller would have to remember to do it. Forcing the plain format once in the control factory covers every resource label, including ones that show no outside text yet and may later. So I'll give the factory one small routine that creates a label, sets `Qt::PlainText` and then sets the text, and use it for the static, blackrect, bitmap and icon kinds. The bitmap labels get it too, so no label in the dialog is left guessing. Any label built by hand outside the factory probably needs a look as well.

The test needs all three labels to carry hostile text at once. A stub engine worker reports a web status of `[웹] http://h/` plus the markup, adds one result whose name, type, target and location all hold the markup, and finishes. The local worker is excluded with the checkbox, so the search ends as soon as the engine does. I then write a local status path under `g_searchLock` and post `UM_SEARCH_EVENT` with `SEARCH_EVENT_LOCAL_STATUS`. Finally I wait until the summary is visible, the list has one row, and the local status is no longer empty.

For the checks, each of the three labels must hold exactly the expected text, with the raw markup intact inside the Korean summary sentence and the status prefixes, and report `Qt::PlainText`. Checking the format alone isn't enough, because painting is where a label would actually render markup and load the picture. So I also grab each label and expect a non-null pixmap, which should fail or hang if the guessing behaviour came back.

Beyond those three, I'll walk every `QLabel` child of the dialog and require the plain format, so a new label can't slip back to the default. I'll also check that the first three list columns show the markup exactly as given. A screenshot is saved for inspection.